Saving a project file in a non-Unicode code page is slow. Every text written goes through the system's converters, gets decoded back to check it survived, and, whenever a character is missing, is redone one character at a time with another round trip for each piece. Projects with many lines, or in GBK or Big5, feel this most. Writing should be fast and give the same bytes as now. Characters the code page lacks should still become a plain '?' and be reported as not stored, and a surrogate pair should count as one character.

Today `CodePage::encode` resets `m_encoder`, converts the whole text, and then calls `decodesTo`, which resizes `m_back`, decodes those bytes again and compares the result with the input. The round trip is there because the converters' error flag cannot be trusted and a converter may put in a substitute without saying so. If the check fails, the text is encoded again piece by piece (a high surrogate with the unit after it counts as one piece), and each piece is decoded back. A piece that fails is replaced by `'?'`. So each text costs at least two converter calls, and a text with a missing character costs about two calls per character. Those calls are expensive, and that is the slowness.

For the code pages handled here, a character's bytes don't depend on what comes before it, since the converters are already stateless. So I can ask the converters once per character instead of once per text. I'll build a table per code page name that covers the basic plane and skips the surrogate range. For each character I encode it alone, keep the result only if it is one or two bytes, and only if decoding those bytes gives back exactly that one character. I store the bytes (lead shifted up with the trail, for double-byte) and a length, where 0 means the code page lacks the character. `encode` then becomes a plain lookup. Caching the checked converter output per text wouldn't help, because texts rarely repeat, while characters always do.

The tables are kept in a static map keyed by name and guarded by a `QMutex`, because files may be written from more than one thread. Instances hold a plain pointer, which stays valid because each table sits behind a `unique_ptr` that is never removed. An unknown name stores a null entry, so `isSupported` doesn't keep retrying it. `isSupported` and `isValid` then depend on the table existing instead of on `m_encoder`. `m_encoder` and `m_back` go away, and only the decoder stays for reading. An empty name gets no table at all. `encode` assumes a valid page, so I need to check that every caller tests `isValid` or `isSupported` first.

There are some edge cases. A surrogate pair is never in the table, so it gives one `'?'` and the low half is skipped. A lone high surrogate, or a high surrogate followed by something other than a low one, gives one `'?'` and the next unit is handled on its own. A lone low surrogate gives `'?'`. Characters that need more than two bytes are treated as missing. That matches the header's description of GBK and Big5 as double-byte, but it is a narrowing if some converter produced longer sequences before. Building a table takes 63488 small encode/decode pairs and about three bytes per character, paid once per code page per process.

`maxBytes` no longer needs an encoder. Each UTF-16 unit now writes at most two bytes, so it becomes a static `2 * chars`. I'll update the header comment to say that writing goes through a per-page table, and drop `<vector>` there, since the vectors move into the source file. Call sites that use `maxBytes` on an instance still compile, but I should check that the buffers they size match this bound.

Tests should cover these points. ASCII and an 8-bit page should give the same bytes as before. A GBK or Big5 text should encode to two bytes per Han character and decode back. A missing character should become exactly one `'?'`, with the rest kept and `stored` false. A surrogate pair should give a single `'?'`. Lone surrogates should each give `'?'`. An unknown or empty name should be rejected. The output should never be longer than `maxBytes`.